In the interpreter's threaded dispatch loop, every iteration of a counted loop pays for an extra dispatch. When the loop's step runs and jumps back to the loop test, the loop goes through the central dispatch. Only then does it pick up the test as a fresh step, even when that test is a single fused compare over plain integers. Tight loops should fold the back-edge and the test into the same dispatch. Step counting, pump placement and observable behaviour must stay exactly as they are today. Loop overhead dominates many small scripts.

Today the back-edge of a loop ends its dispatch and returns to the top of the loop. This holds for the plain jump handler, for fStepLocal and for fJumpStep, which end in a PopAndJump or a jump. It also holds for the compound-assignment family: the macro body, fJumpCompound and the related handlers. Each fused handler sets pc to the jump target, calls FUSED_DONE with its own record count, and does NEXT; the plain jump handler just sets pc and does NEXT. The target is usually the loop's test, which is often one fused compare: hFCompareBranch, or hFExprBranch for a small integer expression. That test then costs a full dispatch of its own, just to compare two ints and branch. I want to answer that test right where the back-edge lands, when it is cheap and certain.

I will write a helper, loopTestAnswer. It looks at code[pc] and answers only two shapes. The first is hFCompareBranch, whose left value is a frame cell and whose right value is a local, an outer cell or a plain value. It uses intCompare when both sides are ints and falls back to quickEquality otherwise, reporting 4 records. The second is hFExprBranch, which goes through evalIntExpr and must leave exactly two values; it reports t->run records. Anything else returns false without side effects, so the caller simply does what it does now. The operand headroom checks mirror what the standalone handlers must need. They are top + 2 for the compare and top + kFusedExprDepth for the expression, against KVContext::kOperands. I also bail out when an outer cell resolves to kNoOuterCell. Declining is always correct; answering wrongly is not.

THEN_LOOP_TEST(len, last) is the caller side. It needs pc in range and FUSED_FITS(len + 4) before it peeks. That first check only sizes a compare test, so after loopTestAnswer returns the real tl_ it needs FUSED_FITS(len + tl_) as well. With those met, the pump cannot fall inside either run. The macro then runs BRANCH_ON with the test's branch record and counts len + tl_ via FUSED_DONE, ending on the branch record. Otherwise it counts just the step, as before. Either way it ends in NEXT, so it is a tail.

I could teach the dispatch loop to peek generally, but that taxes every instruction. Duplicating the compare into every jump handler would scatter the logic. A macro at the few back-edge sites keeps the cost on loop ends only. The compare code stays in one always_inline function.

Edge cases: fStepLocal and the compound macro also handle a non-jump ending, so I keep the PopAndJump check and invoke the macro only inside it. The fallthrough path remains pc += len plus FUSED_DONE. The plain jump handler passes len 1 and node. fJumpStep and fJumpCompound already goto jump on their fallback paths, and those gotos now pick up the fusion too. A non-int value in an ordered compare must fall back, and quickEquality's false return guarantees that. I need #undef THEN_LOOP_TEST alongside the other macro cleanups.

Tests should pin down a few things. Step counts and pump or interrupt timing must be identical for loops whose limit lands mid-fusion. Loops comparing against outer variables, constants and mixed-type values must give the same results. An expression test and the operand-stack limit near capacity must also behave the same.